When a project file leaves out some of its format lines (frame size, frame rate, sound), it opens in a mix: the lines it has, with the first profile's values filling the rest. A rate-only 25 fps file becomes 720 x 480 at 25, which no profile makes, and its clip times are read at the wrong rate. Such a file should take the whole format of the first profile that agrees with the lines it has. Its times should be read at that rate and saved that way, and the notice should name that format. A file that no profile fits should be refused with a clear reason. Out-of-range frame rates should be refused by naming the rates a project can run at.

Today the main window applies the first-start format, DVD NTSC at 720 x 480, 29.97 and 44100 Hz, and then runs the project file. Whatever format lines the file holds overwrite those settings one by one. The test pins exactly that: the rate-only file expects "720x480 25 fps 44100 Hz". The notice always names the first profile's 720 x 480 at 29.97 format, even when the project ended up elsewhere. That mix is a format no profile produces. It also silently changes how clip positions are read, because the file's timecodes are parsed at whatever rate is set when each line runs.

The fix I want is that a partial file completes to one whole profile format. The file loads once in the first-start format. I then collect the lines it left out, which the engine reports with code 5005 and the editor keeps for takeFormatLinesNotSet. Then I find the first profile that agrees with the lines present. If that profile differs from the first one, I discard the pending notices, apply the chosen profile and load the file again. Its timecodes and titles are then read at the right rate and frame size. Pre-scanning the script text for the setting lines would be the obvious alternative. But the engine already knows which lines ran, so asking it keeps one source of truth. Loading twice only costs something when the format actually changes.

The edge cases decide the expectations. A bare file stays DVD NTSC. A file with only "Framerate" 25 becomes DVD PAL at 720 x 576. A DV PAL file without its rate, which today would open at 29.97, becomes DV PAL at 25 because its 48000 Hz sound rules out DVD. A 352 x 288 file with 44100 Hz sound becomes VIDEO CD PAL. Sound alone at 48000 gives DV NTSC. A rate of 30 is kept within DVD NTSC and the notice says 30 frames a second. If no profile agrees, as with 640 x 480 at 25, the load is refused. The new project is reset, and the message says what the file gives, which lines it leaves out, and that no profile makes it. Relatedly, the "Framerate" refusal now says a project runs at 25, 29.97 or 30, the profile rates, instead of "1 to 100".

In this test file, the refused-file table gains the new Framerate wording and a "mix.zrs" row for the 640 x 480, 25 fps case. The format test turns into a table built by a small helper that writes the given lines plus a shared clip. Each case gets an expected format, an expected frame count, the notice's format text and the missing lines. The notice becomes a template with two arguments.

To show that times are read at the completed rate, the clip's mark-out becomes one second and 24 frames. That is 49 frames at 25 and 54 at 29.97, so a wrong rate shows up as a wrong count through zrFrameOf on the first object's duration. That needs IZRObject.h and IZRPos.h. Each case runs both at start and from the menu, as before.

Finally, each case's project is saved once, after both opens, as a sibling "-saved.zrs" file. The test checks that the text holds the whole format: Video Dimensions, Framerate and Audio Settings with the numbers parsed from the expected format string. I split the first comma section on "x" and spaces with QRegularExpression, so the save check is derived from the same source as the format check.